Formatting a real number to fifteen significant digits always runs an exact decimal conversion with twenty-five digits and then rounds by hand. That exact conversion is far more expensive than a shortest round-trip conversion, and it runs for every number, even common values like 0.1 or 1e300 whose answer is obvious. Formatting large amounts of numeric output is slower than it needs to be. Make real formatting faster in the common case. The output must stay identical to today's for every double, including ties, subnormals and roundings that carry into the exponent.

Today `formatReal` calls `std::to_chars` in scientific form with `kGuardDigits - 1` fractional digits, which gives 25 exact significant digits. It splits them with `splitScientific` and decides rounding from the sixteenth digit. Only when that digit is '5' does it scan the rest or fall back to `exactSixteenthAtLeastFive`. It then always emits `kSignificant` digits with trailing zeros trimmed. The result is correct, but the fixed-precision conversion is the slow part, and it is paid on every call.

The cheaper starting point is the shortest round-trip form of `to_chars`. Call its digits S. If S has fifteen or fewer digits and x is normal, S already is the rounding of x to fifteen digits. A double carries more than fifteen decimal digits of precision, so neighbouring fifteen-digit decimals are further apart than one ulp, and S lies within half an ulp of x. So the nearest fifteen-digit decimal is S itself. In that case no rounding is needed, and the trim loop must start from `count` rather than `kSignificant`, because the digits past `count` are never written.

That argument fails for subnormals, whose precision drops below fifteen digits. A short S there is only the shortest string that reads back, not the rounding. For anything below `numeric_limits<double>::min()` I go straight to the old exact path, which I move into a helper, `exactFifteen`, that redoes the 25-digit conversion and the tie logic.

When S has sixteen or seventeen digits, its sixteenth and seventeenth digits form a fraction `rest` of one unit in the fifteenth place. The true fraction of x differs from `rest` by at most half an ulp expressed in that unit. So if `rest` is further than that from one half, S rounds the same way x does and I can decide from S alone. Otherwise, including an exact 0.5 from a sixteen-digit S, I return "unknown" and use `exactFifteen`. Half an ulp in those units is `2^(ulpExponent-1) / 10^(exponent-14)`. It needs powers of ten down to roughly 1E-322 for normal doubles. I build a `long double` table by repeated multiplication and division instead of calling `pow`, and add a 1% relative margin plus a tiny absolute one to absorb the table's accumulated error. I still need to check whether that margin is enough where `long double` is just `double`, because the low end of the table then falls into subnormal range. I considered always deciding from the exact conversion whenever the sixteenth digit is '5'. But that wrongly trusts S in the near-half cases where S's own rounding could point the other way.

The carry loop after `up`, including the case where all nines roll over and bump `exponent`, stays as it is. Both the shortest and exact branches fill `digits` through `kSignificant`, and in those branches I set `count = kSignificant` so the trim works as before. The `digits` buffer of `kGuardDigits + 1` still fits the at most seventeen shortest digits. The sign, special values and the separator handling outside these lines should not change, though I will look over the rest of the function.

Tests should pin the output to the old behaviour. That means short values like 0.1, 1e300 and 123456789012345. It means seventeen-digit values that round clearly up or down, and values whose sixteenth digit is 5 with a nonzero or exactly zero tail. It means cases where the rounding carries to a new power of ten, `DBL_MAX`, `DBL_MIN`, and subnormals such as the smallest denormal. The strongest check is a randomized comparison over many bit patterns against a reference that always takes the exact 25-digit route.